The average-pitch measurement checks only the built-in voices. It renders each voice once with no pitch range and once with its own range, then compares the median and the mean against that voice's stated average pitch. It never checks a voice whose average pitch has been set directly with the `[:dv ap N]` command. Because of that, a regression in how an explicitly set average pitch reaches the output would go unnoticed. The measurement should also cover a designed voice at a low and a high requested pitch, such as 90 and 150 Hz, and hold those rows to the same 3% tolerance.

Today MeasureAveragePitch loops straight over VoiceTable(). Inside the loop it builds the selection prefix from the voice letter, adds "[:dv br 0]" for whisper variants so there is a fundamental to measure, and takes the target from named.averagePitch. It renders twice, once with "[:dv pr 0]" and once with the voice's own range. It then requires both the flat median and the own-range mean to fall within 3% of the target, and prints a row. The selection string, the expected hertz and the printed name are all tied to a VoiceRow. That is why nothing other than a table voice can be measured.

I want to separate "what to say before the text, what pitch to expect, what to call it" from the loop itself. I'll make a small row struct holding a name, the selection lines and the expected hertz. A helper will produce these rows. It gives one per table voice, with the same whisper handling as now, plus two rows for "[:dv ap 90]" and "[:dv ap 150]" that expect exactly 90 and 150. The measuring loop then runs only on those rows. Its pass condition and print format stay as they are, except that the target comes from row.hertz. Another option would be a second loop duplicating the render, compare and print logic for the designed voices. That would let the two paths drift apart, so I prefer one table of requests.

The designed rows carry no "[:n…]" prefix, so they apply ap to whatever voice is current. That is probably the default voice, or whatever the engine is left with after the last table row. Either way the pitch requested is what's expected, so the check should hold regardless. If it turns out to depend on the previous voice, that is worth knowing too. The flat render adds "[:dv pr 0]" after the ap line, which should leave the set average intact.

The test should confirm that both designed pitches land within 3% in both columns, and that the table voices keep behaving as before. The header comment above the function now needs a neighbour explaining the rows. The whisper explanation moves to the helper.